In PermittedSpeed, the calls that lower the permitted speed for the StopA and StopB curves are not laid out the way the project's automatic formatter wants. Running the formatter rewrites them, which leaves noise in unrelated work. Please bring these calls into the formatter's layout without changing any behaviour.

In PermittedSpeed, when StopDistA or StopDistB is nonzero, the code calls LowerTo with p, a conditional, note and a curve tag. The conditional uses ActiveStopCurve(cfg, dist, cfg.Speedmeter, s.PsDecel) when PsActive is set and cfg.Speedmeter otherwise. The curve tags are PsCurve::StopA and PsCurve::StopB. The arguments are aligned under the opening parenthesis, and the ternary is split over two lines. The formatter, probably clang-format under the project's column limit, prefers to break right after "LowerTo(", indent the arguments one level and keep the whole ternary on a single line. The A and B branches have the same shape, so both get the same layout.

I am only reflowing whitespace. Arguments, their order, the PsActive check and the tags all stay exactly as they are. The StopA2 and StopB2 calls keep their aligned layout, presumably because the formatter already accepts it. It is worth a second look afterwards to confirm the formatter leaves them alone. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a clean formatter run should report no diffs.